A service can now be configured that is reachable only through Tor: its own plain-http .onion origin, with no address outside Tor. Today the transport honours the user's Tor setting for such a service. If Tor is switched off, or no tunnel exists, the request goes out directly and the onion name is handed to the system resolver. When Tor or the local listener in front of it refuses or cannot open the stream, the raw proxy failure comes back. Requests to an onion-only service must always travel through Tor, and must never be resolved or connected directly. Any failure inside the tunnel should surface to the user as "Tor isn't connected".

Right now `Transport::torWanted()` returns false whenever `torAvailable()` is false. Otherwise it follows `kTorSettingKey`, so "off" disables Tor even for an endpoint set that only has an onion address. In `routeRequest`, the non-proxied branch just clears `request.proxy` and fetches, so an onion URL would reach the resolver and a direct connect. A `ProxyError` from `http_.fetch` propagates as is, and the caller sees a proxy-level error instead of the Tor-not-connected state the UI already knows how to show.

My plan has three parts. First, make `torWanted()` return true for `endpoints_.onionOnly()` once Tor is available, so the setting no longer matters there. Second, in the direct branch, parse the request URL and throw `TransportError(kTorNotConnected)` if it fails to parse or its host ends in ".onion". That check comes before anything is sent, so it covers the no-tunnel case and any stray onion URL. Third, wrap the awaited fetch: if it was proxied and throws `ProxyError`, rethrow as `kTorNotConnected`, and if it was not proxied, rethrow unchanged. I record `proxied` before moving the request, and I keep the named-local await because of the GCC 12 double-destruction note. I won't fall back to a direct retry on proxy failure, because that is exactly the leak I'm closing.

Tests should pin these things. With the setting "off", an onion-only transport still has `torWanted()` true and connects via SOCKS to the onion at port 80. Without a tunnel, the request is refused with `kTorNotConnected` and the SOCKS connect count stays at one. A proxy that refuses the stream, and a closed proxy port, both yield `kTorNotConnected`, while `torState()` stays `Ready`, since the tunnel itself didn't fail.